The tests spell out pipetap's chunk size as the literal 65536, and its error messages as literal "pipetap: standard output: ..." strings, in many places: the expected call records, the drain buffers, the interposed malloc and the call-log limit. If the chunk size or the message format ever changes, every copy has to be found by hand. The chunk size and limits should live in one place, with expected records and messages built from them.

In this test file the ExactCalls cases list records like "read 0 65536 = 5" and "write 1 65536 = 65536" as hard-coded strings, even though ChunkSize is already used for the case sizes. So the data side follows the constant while the expected calls do not. The shared helpers have the same split: with_tail hard-codes "read 0 65536 = 0", and drain and read_some use 65536-byte blocks. The interposer library matches malloc size 65536 and keeps its own 8 MiB LogLimit. I want ChunkSize, the run limits and the call-log limit in a small shared header that both the test harness and the interposer include. The interposer cannot simply include the gtest harness header.

For the records, I add helpers next to the existing whole_write: a chunk_read(result) that formats a read of a whole chunk from descriptor 0, and an overload of whole_write that takes a size, so the chunk-sized writes don't need a 65536-byte string. The short writes of 5 and 1 can stay literal, because they don't depend on ChunkSize. with_tail uses chunk_read("0"). Error text gets a failure_message(fd, reason) that adds the stream name for 0 and 1 and none for -1. A test should still pin the exact three-calls-per-chunk sequence at sizes 0, 5, ChunkSize and ChunkSize+1, including the tail.